In the returned-guides grid on the shipment batches tab, only the status column has a sensible width, so the other columns (state, invoice number and series, GNRE type, value, guide identifier) come up at default widths, cramped or wasted. The text panel beside the grid also wraps long lines, which makes returned content hard to read. Size those columns to their content and keep each line of the panel on one line.

Right now the constructor of TabLotesEnvio sets a width only for TGuiasRetModel::SIT_GUIA (170), after putting its delegate in place. Every other column of dbgGuiaRet falls back to whatever width the grid gives by default. That suits neither the short fields like UF_FAV and SER_NF nor the wider ones like VALOR and IDENTIF_GUIA. DBMemo1 is a read-only QPlainTextEdit capped at 300 wide, and with the default wrap mode long lines fold inside that narrow box.

I could write one setColumnWidth call per column, but a single loop over column/width pairs keeps all the widths in one place and easy to change. SIT_GUIA keeps its 170. I'll switch the memo to NoWrap so long lines scroll sideways and keep their layout. The width values are estimates for the content, and the enum names must match the ones TGuiasRetModel really defines. That is worth checking, along with a manual look at the tab to confirm nothing gets cut off.